When a global listing (profile index or sensor listing) has a line longer than the read limit, the overflow is read as a new line, which corrupts system lists and can miss an entry's allocation or item. Lines should be read whole. The options an entry gives should be cut like command-line options.

Today the header defines kListingLineLimit as kGlobalRunLineLimit, and both read_profile_index and read_listing pass it to platform::read_line. A line longer than that is split, and its tail comes back as a line of its own. An index line of 250 characters of names then loses its end from the system list. A sensor entry whose Sensor= allocation or ",Item=" stands past the cut is misread. The header's claim that "the list and the entry are held whole" only holds for lines that fit. I could raise the limit, but any fixed number breaks again. So I add a platform::kWholeLine value of the largest size_t, which never cuts, and drop kListingLineLimit. That also drops the header's include of profile_reader.h.

Taking the entry whole means the options can be arbitrarily long. The command line cuts its options to kOptionsLimit, so read_listing should cut parameter_text the same way before replacing ':' with ' '. The comment on parse_run_options needs updating to match. Tests should pin three things. Names split across two index lines, the first of them long, all come through, for 27 in total. An entry whose allocation and item stand past column 199, after an equally long GSNG line, still yields item "Late". parameter_text is cut to kOptionsLimit.